When a network serial port is paced, the far end's bytes pile up during each pause, and gensio then reads them back a kilobyte at a time. It also wakes for every segment that arrives. A paced link should behave like a local line instead: it should hold incoming bytes in the socket while paused and take up the whole backlog in one read. This saves needless wakeups and small reads.

Right now gensioString builds "tcp(nodelay),host,port" and wraps it in ssl and in "telnet(rfc2217)" as needed. Neither tcp nor telnet sets a read buffer size, so each read hands over about a kilobyte. In takeArrivals, reading is held back only once m_held reaches kHeldBytes. So while m_pace runs, gensio keeps reading every segment as it lands. I want reading held for as long as the pace timer is active, so bytes wait in the socket the way a local line's wait in its driver. For that to pay off, the read that follows the pause has to be large. That is why I add readbuf=65536 to tcp, and to telnet for RFC 2217, since telnet sits on top and would otherwise chunk the data again. The ssl layer's buffering probably needs a look too.

In takeArrivals, the hold decision moves. With no bytes, it keeps the old size-based rule. With bytes and a live link, it holds when m_pace.isActive() or when m_held has reached kHeldBytes. This runs after m_pace.start. If bytes came but the link is gone, it returns before touching the hold at all. The address tests and the fuzz check compare gensio strings exactly, so they need the new option text, including the rfc2217 and TLS rows.